The monitoring configuration dialog has three problems. Its row names are always in English, even when a translation is loaded. The dialog shrinks to fit its tight grid of check boxes, so the window title can be cut off. The OK and Cancel buttons sit as close together as the check boxes, which looks cramped. The dialog's object name should also follow the "frm…" scheme the other forms use. The row names should follow the active language, the title should always show in full, and the buttons should keep a normal gap.

Right now buildRow passes QString::fromUtf8(kItems[item].configCaption) straight to nameRow, so the text never goes through a translator. The item table now marks "System", "Other" and "Case Open" for translation in the "hmdx::Items" context and offers ShownConfigCaption, which looks the caption up in that context. I will use that helper rather than call translate in this dialog, so the main window, fan rows, history window and this dialog all get their text from one place. The constructor sets the object name "ConfigurationDialog". I am changing it to "frmConfig" to match "frmdoctor" on the main window and the "frm…" form names in the item table. Anything that looks the dialog up by its old name probably still needs a check.

The buttons sit in a QHBoxLayout nested in m_grid, and a nested layout takes its parent's spacing unless told otherwise. That is why they end up as tight as the boxes. I will give that one row its own spacing of half the font height, so the gap grows with the font and the grid stays compact. For the title, the dialog takes whatever size the grid asks for, so a title wider than the grid gets clipped. I could call setMinimumWidth, but a spacer item placed below the buttons, spanning kColumns, with a width from WidthForTitle(this) and zero height, feeds into the layout's size hint. The dialog then opens at a size that already fits the title.

There are two edge cases. The width is worked out once, when the grid is built, so a later change of language or font will not resize it. An extra grid row may also add vertical spacing even though the item has zero height, which still needs a look. Tests should check the object name, translated captions with a translator installed, a dialog width at least as wide as its title, and the button spacing.